The "Modify Plot" dialog does not match the plot it edits. It fills the X axis boxes from the selected line, which is the last line, but the X axis that is drawn comes from the first line. On a study's plot the X gridlines box shows unchecked while the grid is drawn. Pressing OK without touching anything can still change the plot and mark the project modified. Switching a line's number format writes into the plot before OK. The dialog should show the axes as drawn and write nothing until OK. OK on an untouched dialog should leave every kind of plot exactly as it was.

Today `FormActivate` selects the last entry in `PlotLineBox`. It then calls `ShowAxis(X, Selected().Info, 1)` and `ShowAxis(Y, Selected().Info, 2)`, so both axes come from that last line. The size boxes come straight from `plot_->Info.AxisSizeNo`. Plotting takes the X axis from the first line, though. On a parametric study plot, the first line is the solar fraction with a grid and the second is the savings line without one, so the dialog shows an X axis that is not drawn. `ShowLine` also keeps `backupFirst_` and `backupLine_` copies. Edits such as the Y style go into the selected line at once, and choosing another line restores from those copies. The old test relied on this: picking "E" changed `Form[2].Style` immediately, and `PlotLineBoxChange(0)` undid it.

The second fault follows from OK re-reading every box as text and writing it back. A bound of 1.25 shown with a format that rounds it becomes 1.2 or 1.3. Booleans that a file stored as 2 come back as 1. So an untouched dialog is not a no-op, and the project gets flagged modified.

Patching `ShowAxis` to read line 0 for X would fix only the first symptom. Instead I want one description of what the dialog opens with, built from the plot and the selected entry: X from the first line, Y and the look from the selected line, plus the two size texts. The dialog keeps it as `shown_`. `ModifyPlotBoxesOf` builds it, and the core tests' `Opened` helper can use the same function, so the UI and core agree by construction. On OK, the opened boxes are compared with the current ones, and only boxes whose text actually changed are written. An unchanged bound keeps its exact value even if its text rounds it, and an unchanged checkbox keeps its stored 2. When the user changes a line, `ShowLine` refreshes only `entry`, `y` and `look`. The X boxes keep what they hold, because X is shared. The backup copies go away, because nothing is written before OK, and Cancel and Escape then need nothing restored.

A few edge cases need care. Changing only the digits re-renders the bounds in the new format, for example "1" for 1.25 at zero digits, yet the stored values must stay 1.25 and 4.75. Only `Form[1].Digits` changes, and it changes on every line. A typed X change made while the second line is selected must reach both the drawn axis and that line's points. Other fields, such as the second line's lack of X grid, stay as they were. The axis-line rule and refused bounds must keep working through the new path.

For tests, the UI fixture should hold three plots: a study's parametric plot, a monthly plot, and a `RandomValidPlot` from a seeded generator as a file-like plot with odd values. For each tab, the dialog should show the X gridlines and log setting of the first line. OK should leave the plot's file bytes identical, and `state.Modified` should stay false. On the study plot, the dialog should open on index 1 with the X grid checked, the Y grid unchecked and Y min "-2000". Setting X digits to 0 should show "1", and after OK the digits should be 0 on every line, the bounds still 1.25 and 4.75, line 0's grid kept and the project modified.

The existing Cancel/Escape test also needs updating. It should now assert that after a style change `Current().Lines` still equals the starting lines, and it should drop the expectation that switching lines undoes a write.